Several lines in the request class run well past the project's formatting column limit. Examples are the constructor's chained timestamp initialisation and the one-line byte-count accessors (uploadBytes, downloadBytes, downloadTotalBytes). Other sources are being brought in line with the same style. This file should follow it too, so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now the QXRequest constructor sets initTimeStamp_, sendTimeStamp_, recvTimeStamp_ and doneTimeStamp_ from qx::platform().clock->wallSeconds() in a single long statement. uploadBytes, downloadBytes and downloadTotalBytes are each written as one-line bodies. All of these go past the narrower column width now used across the codebase. The same wrapping is happening elsewhere, in the download engine, the update data manager, its tests and the plist conversion. So this is purely a formatting pass to match that configuration, not a logic fix.

I'll let the formatter do the rewrapping rather than hand-tuning line breaks, so this file ends up matching the rest. The chained assignment breaks after the final "=", and each accessor's body moves onto its own line. The expressions stay the same: the POST check on requestMethod() with postBody().size(), and the static_cast of totalBytesRead() and contentLength() to std::uint64_t. There are no edge cases to weigh. No new test is needed. The existing suites should pass unchanged, and a formatter check run over this file should report it clean.